On kernels set to refuse executable memfds (vm.memfd_noexec=2), the updater cannot install anything. It holds the downloaded package only in an executable memfd, and creating one fails there. The updater should still work on such systems. It should keep the package in an anonymous file inside the app's private data folder, and that file should have no name and be fixed before it starts. The installer must run exactly the bytes that were verified. A refused or finished package must leave no file and no open descriptor behind, and the data folder must stay owner-only.

Today the updater downloads the package into a memfd named "vyx-update-package", seals it, marks it executable and hands the descriptor to the platform installer. The flow tests check for leaks by scanning /proc/self/fd for that memfd name. The Linux installer test builds a package through PackageFile::create() with no arguments, so there is only one way a package can exist. When the kernel forbids executable memfds, memfd_create fails, probably with EACCES, and the whole update path stops at its first step.

I want a second kind of backing for the package: an unnamed file in the data folder, probably opened with O_TMPFILE. It has a link count of zero and no path anyone else could open, and nothing remains if the process dies. A named temporary file that is renamed or chmodded later would leave a window in which the path could be opened or swapped, plus a leftover after a crash. /tmp is also often mounted noexec and is shared with other users. The data folder belongs to the user, so it is the natural place. Since such a file cannot be sealed, "seal" for it probably means making it read-only and dropping writable descriptors, so that the launch still sees it as unchangeable.

To test this without changing the kernel setting, the memfd creator has to be injectable. I plan a function-pointer type, update::MemfdCreate, as a make_memfd field on the updater options, and as a second argument to PackageFile::create next to the data directory. The tests then pass &::memfd_create for the normal path and a refuse_memfd stub that sets errno to EACCES and returns -1. PackageFile should report in_memory() so the installer test can confirm which path it took. The Linux installer test becomes a loop over both cases, and each must launch with "--passive" and read the expected output.

In the flow tests, open_packages needs an optional data_dir so it also counts descriptors whose targets sit under that folder. The existing "refused package leaves nothing behind" test becomes a loop over both creators. For each it checks that the download callback ran once, that no package descriptor remains, and that the data folder is empty if it exists at all. The folder may not exist yet in the memfd case, which is why that check is conditional. The https-only refusal message stays the same.

A new test should fix the fallback's successful install. With memfds refused, a signed 300000-byte package installs, and the installer fake records exactly one launch. That launch is in "passive" mode, executable, not changeable, with bytes equal to the package, a location under the data path, and zero links. Afterwards the exit code is 0, no package descriptor is open, the data folder has mode 0700, and the folder is empty.

Edge cases to handle: closing the descriptor on every refusal path, such as a bad signature or a failed write, so neither kind of backing leaks. Another is creating the data folder with owner-only permissions, or narrowing an existing one, before the file goes in. A small helper such as restrict_file_to_owner may help with the narrowing. It must leave symlinks, FIFOs and folders alone and must not block on a FIFO, so it needs its own test.